The input line and the slider input line each keep their own copy of the upper bound for decimal precision. If one copy is changed and the other is not, the two widgets quietly disagree on how many decimals they allow. The limit should live in one shared place so both widgets always clamp precision the same way.

Today InputLine::setPrecision clamps the requested precision to between -1 and a file-local MaxPrecision of 100, kept in an anonymous namespace. InputLineSlider does exactly the same with its own private constant. The value exists to stop a stray precision from building huge texts, so it is a property of numeric formatting, not of either widget. Two copies invite drift. I could have the slider pull the constant from the input line's file, but neither widget owns the idea. The numeric namespace already holds the shared rounding helpers, so I move the single constant there with a comment on why it exists, and both setPrecision calls clamp against numeric::MaxPrecision.

The bounds stay exactly as they are: -1 at the low end and 100 at the top. NoValueOptions stays local to each file. A test should set precision to 101, to 100, and to -5 on both widgets. It should check that both give 100, 100, and -1, so the two cannot drift apart again.